The fuzz seed builder for the knit command link is hard to read. It repeats its own standard-library includes and builds the reply seed step by step through a temporary string, so the byte layout of the seed is not visible. I want the seeds written compactly, producing exactly the same bytes, with includes shared with the other seed files.

Today knit_fuzz_seeds starts a string with the one-byte length CommandDatagram::kSize and appends the parameter request. It then appends the four sender address bytes 127.0.0.1 and kPort high and low, copies all of that into reply, and appends the request a second time. The result is length, request, sender, request, but that only becomes clear after tracing every append. I will name the request bytes r and the six sender bytes from, and build reply as the length character plus r plus from plus r in one expression. The bytes must stay identical, because wrongPort still changes the byte at offset 18, which should be the port's low byte, and the truncated seed still drops the last byte.

The local block of cstdint, cstdlib, cstring, string and vector goes away in favour of seeds.h. I still need to check that seeds.h really provides string and vector, and whatever else this file uses, or the file will stop compiling. There is no new behaviour to test. The fuzz target should still accept the three seeds, and it is worth checking once that the reply bytes match the old construction.